FloatStr is meant to give three decimals with a point whatever the locale, but nothing checks that when the user really runs with a decimal comma. The program's own format settings and the C library's numeric locale both say comma there. The text FloatStr produces must still use a point, since other code may read it back. That guarantee needs to be pinned in the tests.

The existing ThreeDecimalsWithAPointWhateverTheLocale test runs FloatStr over a table of values. Its title promises locale independence, but the test process probably sits in the plain C locale with the default settings, where a point comes out anyway. So a FloatStr that leaned on the C library's LC_NUMERIC, or on rtl::FormatSettings().DecimalSeparator, could start emitting commas for Spanish-locale users and no test would notice. I want one test that flips both sources to comma together, because I don't want to depend on which of them FloatStr happens to consult. Leaving out either one leaves a gap.

For the C side I set LC_NUMERIC to es_UY.UTF-8, with LOCPATH pointing at VEX_TEST_LOCPATH. That macro probably comes from the build and needs checking there. The setlocale call is guarded with ASSERT_NE so a missing locale fails loudly instead of passing vacuously. For the program side I change rtl::FormatSettings().DecimalSeparator to a comma, which means pulling in format_settings.h. I capture both results first, then restore the saved separator and the previous LC_NUMERIC, and only then compare. That way a failed expectation cannot leak a comma locale into later tests. The values are 1.5 and -1234.0625, the second to cover sign, a four-digit integer part, and a tie that must round to -1234.063.